Tableau files can contain "#" comment lines, but today the program drops them when it reads a file, so saving a tableau that someone annotated by hand loses every note. Comments should survive. Each comment should stay with the line below it, and comments after the last line should stay at the end. A comment should travel with its row or column when that is moved or removed, and a file the program wrote should read and write back byte for byte. A comment line that a file could not hold back should be refused before anything is written.

Right now the reader skips "#" lines and blank lines, and the Tableau value has nowhere to keep them. The existing read test for comments, blank lines and either line end passes only because the parsed tableau equals kExample with the comment gone. The loss happens on read, so a hand-annotated file comes back without its notes after one save. The fix has to start with the model: without a place for comments in the value, the writer has nothing to put back.

I attach comments to the line below them rather than storing them by line number. Line numbers break as soon as a row is moved, a candidate is generated, or a column is re-ranked, and the model headers already describe rows and columns as things that move. So each TableauCandidate and TableauInput gets a commentsAbove, stored as a vector of lines. The Tableau gets trailingComments for anything after the last line. Column comments are keyed by constraint name in a map, not placed next to the constraints vector, because a name is unique and re-ranking then never has to shuffle two parallel arrays. Because of that map, removing a column has to drop its entry, which is why the document's RemoveColumn should go through a shared RemoveConstraintColumn. Comments also count toward TableauBytes. Since defaulted operator== covers the new fields, adding a comment counts as a change to save.

Blank lines are not kept. A comment is stored as written, with its "#" and any tabs or trailing spaces, but without its line break. Writing always uses CR LF. The result is that a program-written file round-trips exactly, and an LF file with blank lines reads to the same value but is rewritten in canonical form. That is acceptable for hand edits.

The writer has to refuse comment lines it cannot reproduce. An empty line would vanish on read, since blank lines are dropped. A line not starting with "#", like "constraint\tDep", would read back as a tableau line. An embedded "\n" or "\r\n" would come back as extra lines, and a bare trailing "\r" would be eaten by the line-end handling. UnwritableTableauMessage should reject all of these with a message containing "does not start with \"#\" or holds a line break". It should check every place a comment can sit: column comments, input and candidate comments, and trailing comments. A tab after the "#" is fine.

Elsewhere, generation should put the command-line comment above the first generated candidate, the way the command-line tool writes it, so files from either path look alike. Commands that move, remove or undo rows and columns need tests showing comments follow them.

The tests for this file should cover four things. First, a CR LF file with comments above a column, an input, a candidate and at the end (including "##\t" with a trailing space, non-ASCII text, and "#candidate..." that looks like a line) reads to the expected value and writes back byte-identical. Second, the same file with LF and blank lines reads to the same value. Third, the existing read test now expects the comment above Max. Fourth, each bad comment shape is refused at each of the four places, while a "#\t" comment in all of them is accepted.